The sparkline in each coin row is drawn as a smooth curve through the price points. Near a sharp peak or trough the curve overshoots the highest or lowest point and runs past the top or bottom of the graph. Where that overshoot leaves the cached pixmap it is clipped, so steep peaks look cut flat and columns of the graph lose their piece of the line. The whole curve should stay inside the graph's rectangle, including at peaks and troughs. It should still span the graph's full height, and every column of the drawn sparkline should show the line.

The sparkline path is built by Sparkline::path from a list of values and a target QRectF. It scales the values so the minimum and maximum sit on the graph's bottom and top edges, then joins them with a smoothing curve. The control points of those curve segments are not bounded by the data range. On a steep rise into a near-flat top, as in 1, 5, 10, 9, 1, the tangent at the neighbouring point carries the curve above the maximum. On a sharp drop the curve goes below the minimum. SparklineCache::render draws into a pixmap that leaves only a small margin of SparklineCache::edge around the graph, so the overshoot is clipped and the peak looks sliced off.

I could give the pixmap a larger margin. That only hides the overshoot, and the curve would still sit outside the graph its caller asked for. The better fix is to make the curve itself stay inside the data range. I could clamp the control points so each segment lies between its two endpoints' values, which is a monotone-style spline. Or I could compute the real vertical extent of the curve and rescale to fit it. Either way the bounding rect must end up exactly the height of the graph, so the line doesn't shrink away from the edges. I also need to check what happens with flat stretches and adjacent equal values.

The tests should pin two things. The first is at the path level: for a steep peak, a steep trough and a zigzag, the path's boundingRect stays within the graph's top and bottom, with a tiny tolerance, and its height still equals the graph's height. The second is at the pixel level: the rendered sparkline for the peak case has a strongly opaque pixel, alpha of at least 128, in every column across CoinRow::sparklineWidth starting at edge. That catches clipping that a pure geometry check might miss. The test needs to include the Sparkline header directly.